When a text is streamed and written in place over its own file, a NUL byte in the input can end the text early, and the bytes after it are lost from the file. The run should fail with an error rather than silently truncate the file.

ByteSource today keeps only the read callback and its context, the in-memory bytes, size, position and a read error number. Nothing records whether a NUL byte went past, so the streaming caller cannot tell that a pass stopped at a NUL with more input after it. When the output goes to disk in place, that cut replaces the whole file. I want the source to note this itself, because it already sees every byte it hands out. So I add a caller-set find_nul switch and an nul_at offset, -1 while none is seen. Offsets go in std::int64_t, which needs <cstdint>, and that lets -1 mean "none". A plain flag would not do: the caller must compare the offset against the file size.

The streamed path sets find_nul only for to_disk output. After a complete pass it asks whether bytes follow the NUL. When stream_status cannot tell the size, it takes the rest to be present. Then it aborts the output and reports the cut. The readers that fill the source still need a look. They must scan only when find_nul is set and record the first NUL's absolute position from position, not from the offset within a block. Both constructors must start nul_at at -1. Tests should pin down several cases: a NUL as the final byte is accepted, a NUL mid-file fails and leaves the original file intact, and output that is not to disk is unaffected.